Replies produced by deferred rebuild jobs are not charged to the client that asked for them. A client can therefore leave a large rebuild reply unread and escape its per-client memory limit. Rebuild replies should count against the requesting client's address, the same as other replies.

Today CRebuildJob gets the suspended connection, its socket, a monotonic deadline and the request. Its constructor hooks its own session to the job's Mongo client but never tells the session which client it is serving. So the memory for the reply it builds is probably not charged to any client's address. I will pass the address key into the constructor as a const std::string reference and have it call m_session.SetReplyKey(address). CHttpTransport::Defer already has that key in entry->ticket.address. I prefer this to having the job look the address up later, because the connection entry is probably not safe to touch once the job runs on another thread. Defer also needs its deadline computed into a local, to keep the call readable. The header needs <string>.

The test should use a client on a second loopback address that reads slowly. It should ask for a rebuild and leave the reply unread. It should then check that the memory limit for that address takes hold while other addresses are still served. For the reply to wait in the server rather than in the kernel, the RawClient gets a narrow mode that sets a small TCP_MAXSEG and a small SO_RCVBUF.